When the conflict box is dismissed with Escape or with its window frame, instead of OK, the main window doesn't select the conflicting word or get focus back. All three ways of answering the box should behave the same way, so the master can just type the replacement word.

Opening another game makes the box go away without the master having answered it, and that should not count as an answer.

Right now ConflictDialog emits okPressed only from a lambda on m_ok's clicked signal. Escape and the frame's close button go through QDialog's reject path, so nothing is emitted, and Form1 never calls PanesView::selectConflict. Every way a QDialog gets answered ends in done(int), so I'll override done, call the base, and then emit a renamed signal, answered. OK can then simply call close, which also reaches done. An alternative is to connect both accepted and rejected, but the done override is one place and can't miss a path.

The catch is that close() also goes through done. So the gameOpened connection, and Form1::closeOtherWindows, must switch to hide(), or a new game would falsely select a conflict. Form1 should connect to answered and also raise and activate itself and focus the proposal field. Tests should check that OK, Escape and the frame each emit answered exactly once, and that gameOpened emits nothing.